When the library is built as a shared library, the total-station record types (instrument accuracy, instrument, setup, setup details, reflector, observation accuracy and observation set) are not marked for export. Applications linking against the shared build may fail to link or get inconsistent type information when they use these records. The same holds for the stakeout, GPS and thematical record headers. These records should be usable from outside the library exactly as in a static build: constructible, passable to the library's readers and writers, and usable through their common base. Nothing about their layout, defaults or flags should change.

Today the header declares each total-station record as a plain struct deriving from VDXML_BASE: VDXML_TPS_INSTR_ACCURACY, VDXML_TPS_INSTRUMENT, VDXML_TPS_SETUP, VDXML_TPS_SETUP_DETAILS, VDXML_TPS_REFLECTOR, VDXML_TPS_OBS_ACCURACY and VDXML_TPS_OBSSET. Each constructor passes its VDXML_TYPE_* tag to the base. The flag constants are static constexpr uint8_t members, and the fields have default initializers. None of the structs carries any export or visibility annotation, so a shared build leaves their symbols to the compiler's defaults. That works in a static build and can break once the library becomes a DLL or uses hidden visibility.

The cause is that the record types form part of the public interface: callers fill them in and hand them to CVdXmlTpsSetup, CVdXmlTpsObsSet and similar classes, and read them back. Without export they are probably not reliably visible across the library boundary. Anything the compiler emits out of line for them, such as type information or, if VDXML_BASE is polymorphic, vtables, may end up duplicated or missing. MSVC also tends to warn when an exported class derives from or embeds a non-exported one.

I will include "vdxml/export.h" here and put VDXML_API on each struct, between the struct keyword and the name. I prefer this to exporting only individual members or to a module definition file, because the class-level annotation covers everything the compiler generates for the type. It is also the form the other record headers use: the stakeout, GPS and thematical headers get the same treatment, including VDXML_GPS_REFERENCE and VDXML_GPS_ROVER, which derive from VDXML_GPS_SETUP. Including the export header directly, and not relying on records.h to pull it in, keeps this header self-contained. The enums, VDXML_TPS_ORIENTATION_METHOD, VDXML_TPS_REFLECTOR_TYPE and VDXML_TPS_FACE, stay as they are, since enums have no symbols to export.

Edge cases: the static constexpr flag members are implicitly inline under C++17, so exporting the class should not create duplicate definitions, although that is worth confirming on every toolchain we target. VDXML_BASE itself probably needs the same marking, or MSVC complains about a non-exported base; that still needs a look. The macro probably expands to nothing in a static build, so static users should see no change. Field layout, default values and type tags are untouched.

The free AddReadRows overloads in namespace vdxml_elements for VDXML_TPS_SETUP and VDXML_TPS_OBSSET are defined today next to CVdXmlTpsSetup::Read and CVdXmlTpsObsSet::Read. Those definitions come out of those files, and ReadByRows still needs to find a matching overload for each record, so they probably belong elsewhere. I have to confirm each one is still defined exactly once, with the same entries. That includes the reflector type being read as a signed 32-bit number, so that "4294967295" and "-1" both mean no reflector.

A test should be built as a separate executable against the shared library. It should construct each exported record, check that its base type tag matches the expected VDXML_TYPE_* value and that its defaults hold (for example VDXML_TPS_SETUP_DETAILS::Method is VDXML_TPS_METHOD_INVALID), and round-trip a setup and an observation set through the library's write and read. This shows that the types link, that reading still fills InstrHgt, Hz, Zen, DistS and the reflector fields with the right flags, and that the reflector's -1 handling is unchanged.